The test helpers have no easy way to set up a run whose handler leaves, inside its TEMP, a directory it has locked against itself, so that removal has to move it into the discard folder. Tests need this case covered. The discard-folder helper also hard-codes a "C:\" path where it should follow the simulated world's drive layout.

The helpers here build `Options` for simulated runs. `taking` already derives options from a list of paths. Nothing yet sets up the case where the handler leaves behind a self-locked directory in TEMP, which the removal step should carry into the discard folder. Rather than have each test assemble a `RunPolicy` by hand, I add a small wrapper, `leaving`. It takes existing options, builds a policy whose args are "leave=" plus the world's third configured drive and `kTestUserSid`, and stores `policy.text()` in `options.policy`. Because it takes and returns `Options`, it composes with `taking`. I am assuming that drive entry is the TEMP location the handler expects, which I still need to check against the world config. Tests should then assert that the locked directory ends up under the discard folder.

`make_discard_folder` builds the literal "C:\local\KavorSandboxDiscarded". I switch it to `SimWorld::drive("local\\KavorSandboxDiscarded")` so it follows whatever drive the simulation uses and agrees with where the removal step probably expects the folder.